A terminal that answers a little after the 3-second reply limit breaks downloads silently. The frame goes out again, and its late "ACK" is then taken as the answer to whatever frame comes next. From then on every answer is matched to the wrong frame, and the terminal can end up with a line doubled or missing while the program still reports success. I want a slightly late answer to count for its own frame. Any answer that cannot belong to a frame on the line should stop the attempt with a message that names the line that may be affected and offers to send the whole file again.

While in this code: files whose lines end in LF only should download one record per line. The completion message should also say what was sent, how fast, and how many frames had to be repeated.

Today `ExchangeFrame` writes the frame and collects reads until one ends in CR, until 10 bytes have come, or until more than `kReplyLimitMs` has passed. Past the limit it stops at once and only sets a local `late` flag for the monitor note. `SendFrame` then sends the same frame again, up to `kFrameTransmissions` times. It never looks at what may have arrived between exchanges. So an "ACK" that lands at 3.1 s sits in the port and is read as the answer to the retransmission, or to the next record. Every answer after that is shifted by one, and nothing notices. The handshake has its own copy of this loop in `DownloadAttempt`, with the same blind spot.

I will fix it in two layers. First, when the limit passes without a whole answer, the exchange keeps listening for `kQuietWindowMs` longer, once, and records `timedOut`, `late` and the elapsed `ms`. A CR-ended answer inside that window belongs to this frame, so a terminal that is only a little slow gets no repeat at all. Second, before each transmission, once anything has been written, `SendFrame` drains what has arrived without waiting. The previous frame was answered, so anything waiting is stray. There is one exception: this frame's last transmission timed out with its answer still owed, and what arrived is exactly "ACK\r". That is the late answer, and it is accepted. Anything else stops the attempt as out of step. A reply with bytes after a CR (`MoreThanOneAnswer`) is out of step too. I could simply lengthen the limit instead, but that only moves the edge. I want mismatches caught, not made rarer.

To word the failure I need per-attempt state that outlives one frame. That state is the count of frames written, how many answers are still owed, the first frame whose answer was owed, repeats, and the slowest answer. I'll keep it in an `AnswerBook` passed through `SendFile`. The message names the first owed frame, or else the current one, "or a line after it", and tells the user to send the whole file again. Folding the handshake into `SendFrame` with a per-transmission callback gives it the same checks. The callback also lets `SendFile` raise a `RepeatStatus` alert before each resend.

The end frame is an edge case. An extra answer that came after the next frame was written gets taken for that frame's answer, so the end frame's own "ACK" is left over. After the end frame I therefore listen for a while. If answers were owed, I listen for the full limit plus the window. Otherwise I listen for twice the slowest answer, at least the quiet window and capped at that same sum. Bytes arriving then mean out of step, and a failed read means the device went away.

Other changes go along with this. The `AttemptResult` gains `outOfStep`, `repeated`, `elapsedMs`, `bytes` and `lineEnds`. The completion message becomes a `CompleteSummary` built with `snprintf`, with a 1 ms floor so a zero elapsed time gives no infinite rate. `LineStatus` marks LF files. `SendFile` splits records on the detected line end. Record counting and long-line checks probably need the detected line ends too. The handshake failure text should also suggest checking the screen, the cable and the port settings.

Tests should pin down several things. A reply split as "AC" at 3002 ms and "K\r" at 3400 ms is accepted. A reply at 3502 ms is not waited for, and the elapsed time stays within 3501 ms. A late ACK before a resend is taken without doubling the line, and a stray one fails as out of step with the right line named. Two answers in one read fail. Something arriving after the end frame fails. An LF-only file splits into lines, while LF in a file that has a CR is ignored.